Every start of the sales terminal now runs an UPDATE that moves the desk's open tickets to pending, even when the desk left none open. If another program holds an uncommitted write on the tickets table, the start waits on that lock and the waiter picker appears late. Start-up should write nothing, and so never wait, when the desk has nothing left open. The open tickets should still become pending.

Today the terminal's start unconditionally runs the UPDATE of PV_FACTURAS that sets ESTADO '1' where ESTADO '0' for the desk's ID_CAJA, and then calls PasarAPendientes. A write can block behind another connection's uncommitted insert on the same table. On MariaDB the wait lasts up to innodb_lock_wait_timeout. I plan to check first with a plain COUNT(*) over the same ESTADO/ID_CAJA predicate. Only when that count is above zero do I run the UPDATE and PasarAPendientes. A plain read doesn't take those locks, so a start with nothing to park never waits. I put both statements in Ticket as QuedanAbiertos and PasarAbiertosDeLaCaja and use them from both start paths.

The schema test already checks that the statements run on every start find the open tickets through the state's index without naming an establishment. The new COUNT query runs on every start too, so it goes in that list. The test's comment should say "the statements" instead of "the two statements". The screen tests should pin down two things. A start with another program holding a write reaches the waiter picker quickly and leaves the rows unchanged. A desk's open tickets in any establishment become pending, while another desk's stay open.